When the tool rejects its command line, the usage text goes to standard output, where a pipe takes it for data. "Not enough parameters" goes there too. Several bad inputs are not caught before the run starts. A log path that cannot be created only prints a warning, and the run carries on. An output can point at the input, at another output, at a directory or at a full device, and the run fails only part way through, or overwrites something. Every refusal and its usage text should go to standard error, with standard output left empty. Every output path should be checked before anything is written.

Today a rejected argument produces one line on stderr, "Invalid NAME "value": …", and the usage text goes to stdout. Too few arguments print "Not enough parameters" and the usage on stdout, with nothing on stderr. The CommandLine test pins that split. It also indexes the expected name by argument position, and position 0 maps to an empty string, which doubles as the "too few" marker. A log path that turns out to be a directory is tolerated: Run.UncreatableLogLeavesTheConsoleAsItWas expects status 0, the message "Cannot create the log file: Is a directory" and ordinary console output. Elsewhere, a write to /dev/full is only discovered while writing, and the message comes at that point.

The core problem is that stdout is the data channel. Anything diagnostic printed there corrupts a pipeline that expects rows. Refusals therefore belong on stderr: the message line first, then the usage. Too few arguments should give "Not enough parameters", a blank line and the usage, also on stderr. For any refusal the exit status stays 255 and stdout is empty.

One option would be to keep reporting failures from each writer as they happen. I would rather decide everything up front. That covers arguments that parse but make no sense together, and outputs that would overwrite the input or each other. If the run is going to stop, it should stop before any file is touched. So the uncreatable-log case becomes a refusal, and its test goes away. The per-writer write-failure test in the streams suite becomes a broader check: for each of --log, --json, --csv and --report, point it at the input, a symlink to the input, a hard link to the input, an empty path, another output's path, a missing folder, /proc/self/out, /dev/full, a read-only directory and, when not running as root, a file inside that directory. Every case should exit 255 with empty stdout, and the directory listing and every file's contents should be unchanged. When two outputs share a path, the one later in the plan is named. The log refusals take the form "--log PATH: reason", for example "is the input itself", or the locked-log text, which now only suggests another --log path.

In parseCommandLine, --no-log combined with an explicit --log should be refused: "--no-log writes no log; give one of them". This check sits before the existing check against "-" for --report and --log. Other combinations to refuse are --simd with --reference, a seventh positional argument, --threads beyond its range (257 in the test), an empty --csv path, and an unknown option. The unknown option carries the parser's own "The following argument was not expected" text behind "Invalid argument:". --fps should accept only a decimal number or a fraction N/D between 0.001 and 100000. That rules out 0x10, 1e3 and 1/0 for --fps, and 100001 as the FPS positional. An empty FILE argument becomes "Invalid FILE """.

I also need to check one read path. The ReadFaults eio case currently finds "Some error" in stdout. It should now read from err.txt like the other faults, so that message has to move to stderr as well.

The CommandLine test should map each case to an expected message prefix, with an empty prefix meaning "not enough". For every case it asserts status 255 and empty stdout. The too-few cases expect the exact stderr text. The other cases check that stderr starts with the message and that everything after its first newline is exactly the usage. After each case no metricsResultsCSV.csv may exist.